The frame-rendering code reads and writes process-wide globals. The app state pointer, the puzzle, the vertex count and buffer flag, the Direct3D resources (vertex buffer, declaration, effect, font, sprite) and the turn-animation variables all live at file scope. The renderer therefore cannot be given a different state, and its inputs are hidden. I want frame rendering to draw everything it uses from one application object that DXUT hands back through the callback's user context. The drawing, the solve-timer display and the vertex-limit recovery must behave exactly as they do now.

Today onFrameRender does several things each frame. It advances the solve timer in Play mode, refills the vertex buffer when vertexBufferCurrent is zero, clears the target and binds the stream source and declaration. Below Help mode it calls renderPuzzle, then draws the text and both panels. renderPuzzle stores the frame time in a global frameTime, builds the matrices, steps any running turn, handles vertexLimitReached and draws through the global puzzleEffect. Apart from the device and the times, none of the inputs it depends on are parameters. They come from appState, process_state, device_resources and turn_animation globals.

Those globals are being folded into an Application. It owns appState, puzzle, puzzleVertexCount, vertexBufferCurrent, a DeviceResources holding smart-pointer resources, and a TurnAnimation struct that holds the turn fields and turnStartPositions. rebuildPuzzle becomes a member. The DXUT setters now take a user context, so the cleanest entry point is to add a void* userContext to onFrameRender and recover the Application with applicationOf. From there every helper gets what it needs by reference. showSolveTimer only reads the timer, so a const AppState& is enough. recoverFromVertexLimit mutates the definition and rebuilds, so it takes the Application. renderText needs only the font and sprite, so it gets just DeviceResources rather than the whole app. stepTurn, fillVertexBuffer and fillSliceList now take their context explicitly too, and I call them that way.

I could keep a global Application pointer and leave the signatures alone. That would just rename the hidden dependency, and the DXUT callbacks already carry a context for exactly this purpose. Passing narrow references where possible also documents what each function touches.

A few details need care. renderPuzzle used to check puzzleEffect for null twice: once before setting the matrix, and again after the turn step and vertex-limit handling, before drawing. I fetch the raw pointer once into a local. That keeps both checks and the order of stepTurn and recovery unchanged. frameTime must still be written before stepTurn runs, because startTurn and stepTurn read it from the turn struct. The vertex-limit path still returns before drawing, and recovery still clears the scramble flag, drops one slice if any remain, and resets vertexLimitReached. It then rebuilds with BandageGroups::Drop and a recount, and in Edit mode refreshes the slice list and shows the error. vertexLimitReached itself stays as it is here, so I leave it alone. The draw call still uses puzzleVertexCount / 3 triangles. The timer display's guard, which shows zeros for Idle or for times outside the range 0 up to kLongestShownTime, is unchanged.

Outside this file, the header declarations need updating, with forward declarations of Application and DeviceResources. Wherever onFrameRender is registered, the Application must be passed as the context. The controlPanel and displayPanel globals remain globals for now, so their OnRender calls stay untouched. Other callers of renderPuzzle and renderText, if there are any, need a look.

A test should pin down the behaviour through the new seams. With a Running timer in Play mode, one frame adds the elapsed time. A frame with vertexLimitReached set reduces sliceCount by one, clears scrambled, recounts vertices and draws nothing. A frame with a null effect draws nothing but still steps a busy turn. renderPuzzle stores the frame time into app.turn.frameTime before stepping.